Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some case tables and initializer lists are wrapped at a narrower width than the configured column limit. Bring the files back to the formatter's output so format checks pass and diffs stay clean.

In this test file the include for the scripted-file testing helper sits between the log recorder include and the ufs device/mem-file includes. Sorted alphabetically, "vcore/ufs/testing/scripted_file.h" belongs after "vcore/ufs/mem_file.h", so I'll move it there. The `cases` table in the OpenModeName test is wrapped as if for a narrow column. Its alignment no longer matches what the formatter produces at the project's width, so I'll rewrap it into two rows. The same include misplacement shows up in other test files, along with a few over-wrapped or under-wrapped initializer lists and a misaligned trailing comment, so I'll fix those alongside.

This is purely cosmetic. Every entry in the case table stays the same: the mode values 0 to 5 and 0xFFFFFFFFu with their names. The include set doesn't change either, only its order. No test needs to change. The existing expectations should pass unchanged, and the formatter check should now pass too.